The 3D scene graphic code includes the animation header and uses a C++ type check to detect when a graphic is an animation. Animations belong to the layer above the scene graph, so this is a dependency pointing the wrong way. Remove it, and keep correct animation detection, including for classes derived from an animation such as widget effects.

Today MakeInstance sets FIsTGAnimation with a dynamic_cast to TGAnimation. That forces the scene graphic source to include the animation header, which sits in the layer above the scene graph. I want to drop that include, and the class facility already gives a way to do it. Every TGObject reports its ClassType(), and each class has a Name and a Parent. So I can walk from the object's class up through its parents and stop at the first one named "TGAnimation". A name match is looser than a type check. In return the scene layer needs no compile-time knowledge of animations, and walking the parent chain still covers subclasses. A null graphic yields false. MakeInstance already calls this before its early return on a missing graphic, so the flag resets when the graphic goes away. The model check can keep its dynamic_cast because TGModel lives in scene3d.

The test side needs the animation include, since the test itself makes a TGAnimation. A test should check that a plain TGGraphic is neither a model nor an animation, and that a TGAnimation and a TGWidgetEffect both count as animations. A loaded model should count as a model and not as an animation. Resetting the animation after it is set should clear the flag, which probably depends on SetGraphic noticing the destroyed graphic. That still needs a look.